When cantorel-cli cannot lock the project's folder during import for a reason other than another process holding it, the user sees only a bare lock error with no mention of the project or its path. Export, when the target exists but is not a folder, prints a terse "not a folder" about the folder rather than about the file it meant to write. Error messages should say which file could not be written and why, and the save-failure wording should be consistent.

In cmd_import, a failed FolderLock prints "cantorel-cli: " followed by lock.error(), whatever the cause. That works when another process holds the lock, because the lock's own message probably explains that. When locking fails for some other reason, the user learns nothing about what was being attempted. So I branch on lock.busy(). The busy case keeps its current message. Otherwise I say the project could not be saved to the book path because its folder cannot be locked, with the lock error in parentheses. The later ReplaceFile failure message starts with lowercase "could not save". I capitalise it so both save failures read alike. I still need to confirm that FolderLock has busy() and that it distinguishes contention from other failures.

In cmd_export, when stat finds dir but it is not a directory, I report the first output path in paths, or dir if paths is empty. The message says "cannot write the file" followed by strerror(ENOTDIR), matching how a real write error would read. Tests should pin three things: the non-busy lock message includes the book path, the busy one is unchanged, and export against a regular file names the file path with the ENOTDIR text.